When the program starts without its machine connected, an already open working window (for example the engraving window) keeps showing "Ошибка открытия Com-порта". Its output box and its manual-move button also stay disabled. This stays true even after the user opens the settings dialog and the connection test reports "Com-порт открыт". The user has to close and reopen the window before the newly opened port can be used.

Open working windows should follow the port that the settings dialog's connection test opens or fails to open. That covers the status line, the output box and manual moves. A failed test should disable them again, and the output box should keep its tick.

Today the settings dialog, Form4, tests the connection by reopening the port and writing the resulting handle into Settings().PortHandle. The manual panel in each working window reads Settings().PortHandle > 0 when it builds its status and works out whether Check1 and Command3 are enabled. Nothing tells an already open panel that the handle has changed. As the old manual-panel test puts it, the status is taken at load, so a port opened later does not enable the controls. That is the bug the user sees.

The fix is to give the program's port a single owner that announces changes. MachineLink holds the handle, signals portChanged, and tracks the machine position. The manual panel then takes a MachineLink&, connects portChanged to showPortStatus, and gets m_portOpen from m_link.isOpen() instead of from settings. Form4 receives the same link through its constructor, now new Form4(runner, programMachineLink()), and its connection test goes through that link. Each open window then hears about the new port from the one reopen.

One alternative would be for Form4 to look for open Form3 windows in the MDI area and poke them directly. I rejected that because it ties the settings dialog to every window kind and misses any panel created later. Another would be to poll Settings().PortHandle on a timer, which is wasteful and still racy. A shared link object with signals also fits the other work going on, where the panel shows the tool position through positionChanged. The link is the natural home for the open handle. So the tests stop reading and writing Settings().PortHandle and use programMachineLink().PortHandle() and adopt() instead.

A few edge cases matter. A failed test must take the port away from open windows: the status goes back to the failure text and Check1 and Command3 are disabled, but Check1 keeps its tick, because disabling is not unticking. The existing rules still hold: testing a good port closes the old transport first, testing a missing port leaves the handle at or below zero, and cancelling after a test keeps the tested port while changing nothing else. The connection test button stays disabled while a job runs and must not touch the handle, which I check with PortHandle() before and after. Moving the X ratio sign through the link must keep working, since StepRatioX is negative in this fixture.

Everything else that touched Settings().PortHandle needs updating: the working-window tests, the main-window shutdown test, and the MoveProtocol construction, which now takes the link as well. I still need to check the remaining callers of Settings().PortHandle across the project so that nothing reads a stale handle.

The new Form4 test should start from adopt(kPortCannotOpen) and open a Form3 that shows the failure with its output box disabled. It then opens a real pseudo-terminal through PtyPair, types its path, and clicks Command3. After that both the dialog message and the panel's Label4 should read "Com-порт открыт", and Check1 and Command3 should be enabled. Next it ticks output, types 1, 0 and -0,5, queues an "OK" from the machine, and clicks the move button. The machine should receive "-200,0,-100;", which also shows that X runs reversed. Finally it tests a nonexistent device and checks that the status reverts, both controls are disabled, and the output box stays checked.